On the stadium track the terrain ends right at the top of the grass banks, 256 ft square. Riders on the floor see the ground's edge past the crowd. The stadium should sit inside a larger terrain with stands rising beyond the banks and a back wall at the edge, so the view from the floor ends in stands and people. The floor itself should ride exactly as it does now.

Right now datagen_stadium_extent is a bare 256 ft, and it means both the floor and the whole terrain. The generator writes a 256 ft grid at exponent 6, and the banks rise 18 ft over the outermost 12 ft. The crowd is placed against that same extent. To have room for stands, the terrain has to be bigger than the floor. So I am splitting the two: datagen_stadium_floor for the 256 ft floor and datagen_stadium_origin for the margin. The extent becomes floor plus twice the origin, which is 512 ft and fits exponent 7 at 2 ft spacing. The origin is a whole number of 2 ft cells, so the floor's height samples and the jumps' lips stay on the same grid lines.

I could rewrite every lane, jump and decal in terrain coordinates. Instead I keep them in the floor's own frame and shift everything once, on the way out. That keeps each offset in one place. The stand rake, depth and back-wall figures go next to the bank height so the height function and the furniture agree. Tests that use hard-coded stadium positions, such as the flat start lane and the autopilot spawn, need the origin added. A test should check that the start lane is still flat once shifted.